The test helper that writes synthetic Theora movies takes its options in a struct called TheoraMovieSpec. The tests, benchmark, sample-movie writer and fuzz-seed writer all fill one in and pass it to WriteTheoraMovie. The name "spec" reads like a format specification rather than a bag of knobs: width, height, frame count, key interval, frame rate and optional sound. Rename the struct and every use of it to something that plainly says "settings for the movie to write", with no change in behaviour.

Today the helper header declares TheoraMovieSpec with defaults for picture size, frame count and so on, plus withSound and soundSeconds. WriteTheoraMovie reads these to set up the th_info, force the keyframe frequency and optionally run a Vorbis track alongside. Most callers name their instance "spec". That word suggests the Theora format spec, which is confusing in code that also talks to the libtheora API. I want the type to be TheoraMovieSettings and the parameter and locals to be "settings", so each field access reads as a choice made by the test.

This is a pure rename. Nothing in the encoder setup, the frame-drawing loop, the sound path or the defaults changes. I am not adding an alias for the old name. The helper is test-only, so updating all users at once is simpler than carrying both names. The users I know of are the player tests, the benchmark's static movie, the graph playback fixture, the sample-movie writer, the fuzz seed writer (including its pair array and structured binding) and the movie-handle fixture's LoadTheora signature. I will grep for TheoraMovieSpec afterwards in case another target still uses it.

In this test file, three cases rename their local and their field assignments: seeking and skipping, wrap-around, and the cut movie. No test needs changing in what it checks. I will run the existing suites and a clean build across all targets that include the header to check that the rename is complete and that the generated movies are unchanged.